When a front end passes progress or terminate events to another thread, a task can be removed or the list cleared before the event is delivered. The event's index then names the wrong row, and a removed task's late reports land on a neighbour's row. Front ends need a reliable way to map an event's index to the list as it stands at delivery, so that late reports from a removed task go to no row.

Right now a progress or terminate handler gets only an index into the task list. DeleteTask extracts the task and ClearTasks extracts all of them, both under FEventLock. Nothing records that the list moved. The window queues progress through OnWindowThread, and terminate handlers run on a thread of their own, so an index taken before a removal is applied after it. I want a counter, FListEdits, that is bumped under FEventLock on each removal. It is exposed as ListEdits(), and a static EventListEdits() lets a handler learn the count that was in force when its index was taken. I could change the event signatures, but that would break every handler. A thread-local value, set around the handler call, leaves the signatures alone and still reaches the terminate thread if the count is captured when that thread is created.

ClearTasks on an empty list must not count as an edit. The window has to capture EventListEdits() inside the handler, before it queues the work. The test should run two workers. It takes progress from the second task, then deletes the first task and checks that ListEdits goes up by one. The second task's reports should come as pairs of (edits, index): first the old count with index 1, then the new count with index 0. Terminates should carry the new count. A second ClearTasks on an empty list should leave the count unchanged.